HLS playlists with AES-128 encrypted segments cannot be validated today. The segment reader only opens files by path, so decrypted segment data has nowhere to go. Decrypted segments should be validated exactly like plain ones, and no decrypted copies should be written into any folder.

Today seg_reader_open takes a path, fopens it and hands the FILE to the readers, which seek, stat and read it. Once a segment is decrypted in memory, the validators still expect that same reader. Writing the plaintext to a temporary file would work, but it leaves data in a folder. Rewriting the readers to work on a buffer would touch every validator. Instead I move the part after fopen into a shared start_reading helper and add seg_reader_open_memory. It copies the bytes into a memfd_create descriptor, rewinds it, fdopens it, and then runs the same start_reading path, so the reader keeps the segment's name for its messages. The header needs cstddef for size_t.

A short write, or one that returns zero, must not loop forever. If lseek or fdopen fails, the fd must be closed. Each failure prints "ERROR: No memory for the decrypted data of %s." and returns 3, matching the existing error code. The byte range fields set before the call should still apply, because start_reading is unchanged. A test should open a small in-memory segment and check that the reads match the bytes and that ranges are honoured. It should also check that a zero-size buffer opens and reads as end of file.